An embedded database file created before some of today's indexes were added to the schema never gets those indexes when it is opened and brought up to date. It only gets its date index widened. Such files end up slower and carry a different index set from freshly made files. Opening an older file should leave it with every index a new file has, in identical definition text.

When a file's user_version is below kSchemaVersion, reindexIfOlder re-indexes it under the write lock. It drops ix_Orders_EntryDateTime and recreates it with the wider column list, then stamps the version. No other index is touched. So a file from before, say, ix_Orders_Serial or the partial ix_PatientAdmitInfo_Admitted existed stays without them. I'll keep a list of every other index from data/schema.sql and run each with CREATE INDEX IF NOT EXISTS in that same upgrade block, before the version is written. The text must match schema.sql exactly, including the COLLATE clauses and the newline in the partial index's WHERE clause, because sqlite_schema stores the statement as written. IF NOT EXISTS keeps indexes the file already has. It drops its own wording when saved, I believe. This still needs a check against how fresh files come out. ix_Orders_Serial uses tsql_serial, which has to be registered on the connection before this runs; that probably already holds.

The test makes a fresh file and records name and sql for each index whose sql is not null from sqlite_schema. It then takes another file, drops several indexes, puts back the old narrow EntryDateTime index and sets user_version to 1. It checks the rows now differ, opens the file, and requires the rows to equal the fresh file's. The integrity check must still be ok.